The LHA archive writer keeps its own private helper for writing 32-bit little-endian fields into the header it builds, and the other archive writers keep similar copies. These duplicates should go, with header building relying on the project's shared little-endian routines. That way byte-order handling lives in one place and the writers cannot drift apart.

In this file, TLha::FormatHeader builds a fixed header of 22 bytes plus the name. It writes the packed size, the original size and the DOS date as 32-bit little-endian values at offsets 7, 11 and 15, using a local putLe32 in the anonymous namespace. That helper emits the low byte first, four bytes in all. The shared header common/LittleEndian.h offers pvcommon::PutLE32, and I mean to include it and call that instead. I also drop the local copy so the namespace no longer shadows or duplicates it. The BlakHole writer gets the same treatment for its put16 and put32.

This only holds up if PutLE32 writes the same four bytes in the same order as putLe32, and I still need to confirm that in the shared header. The arguments are already uint32_t, so no new casts are needed. The header bytes must come out identical. A test should format a header with known Packed, Size and DosDate values that have distinct bytes and check bytes 7 through 18 exactly. It should also check that the Method byte and the name length at byte 21 are untouched.